The defaults form leaves out the new output options. Users can now choose not to enlarge small pictures, set a KB budget for each size, and pick which sizes get the watermark, text and border. The form's test checks only the older keys. It should also prove that these output choices are shown from a stored record and saved back unchanged, so a bad binding in the form shows up as a failing test.

The form test builds a sample TSettings in Sample(). EveryKeyIsShownAndStoredAsItWas then checks that each control shows the sample's value. Today that covers checkboxes such as AutoOrientCB and StripMetadataCB, the combo boxes and the annotation font. The settings record has new "Output" fields: KEEP_FOLDERS, NO_ENLARGE, LARGE/MEDIUM/THUMB_MAX_KB and DECORATE_LARGE/MEDIUM/THUMB. The form test checks none of them, so a missing or swapped binding would go unnoticed.

In Sample() I set the new output values, and most of them differ from the defaults. NO_ENLARGE becomes true and the decorate flags become true, false, false. The budgets become 250, 0 and 12, which differ from each other. A mix-up between sizes then shows as a wrong number, and 0 still covers the "no budget" case. The shown state then needs asserting. NoEnlargeCB gets a single check. The three sizes get a small table that pairs each decorate checkbox with its max-KB spin box: DecorateLargeCB/LargeMaxKbSE, DecorateMediumCB/MediumMaxKbSE and DecorateThumbCB/ThumbMaxKbSE. The loop tags every failure with the control name. This mirrors the per-size grouping in SizeFields, and it reads better than six separate lines.

The dialog itself probably needs these controls under exactly these object names, so the form code needs a look. The test's existing "stored as it was" half should then catch any value that does not come back intact. I am not adding KEEP_FOLDERS to this sample. Whether the form shows it still needs checking before I assert on it.